Deleting a record from Telefon.dat feels slow on large files. The deletion writes the remaining records to xx.dat, waits for that file to be flushed to disk, replaces Telefon.dat with it, and then the list has to be filled again by reading the whole new file. That second pass begins only after the disk wait is over, even though every record it needs is already in memory. Deleting a record and refreshing the list should together take about as long as the flush alone. The deletion's guarantees must not change, and the caller must learn whether the refreshed records arrived in full, so it can read the file again when they did not.

Today `RecordDeletion::commit` copies the whole records before and after the deleted one into the temp file with `copyRange`, calls `m_temp.sync()`, closes the file and renames it over the data file. The sync blocks until the disk confirms the data. The caller can only rebuild its list afterwards, through `DataStore::forEachRecord`, which opens the data file again and streams it in large blocks with a sequential fadvise hint. The records the refresh needs sit in the page cache the whole time the sync is waiting, so the two steps could overlap.

I want `commit` to accept an optional `BlockFn` and an optional out-flag. When a callback is given, a `std::thread` runs the sync while the calling thread reads the temp file back through the same callback type `forEachRecord` uses. To avoid a second copy of the block loop, I'll move the loop out of `forEachRecord` into a file-local `readRecordBlocks` that takes an already open `DataFile` and a record count. `forEachRecord` keeps its open, length, lengthOut and close steps and calls the helper with `DataFile::recordCount(length)`. One small difference is that the helper returns early for any count of zero or less, not only exactly zero. I prefer this to having the caller reopen the renamed file after `commit`, because that read only starts once the flush is done. It is also better than reading before the sync, because then the reads would still wait for the sync.

For the temp file, the count is `m_count - 1`, since `m_count` holds the whole records before the deletion and exactly one is skipped. I'll expose it as `recordCount()` in the header so callers can size their lists. Deleting the only record gives a count of zero: nothing is read, and the read-back still counts as complete. If the thread cannot be created, I catch `std::system_error`, sync inline, and read afterwards, which loses only the overlap. The sync result always decides the outcome. A failed sync goes to `fail` as it does today, so the data file is left untouched and the partial temp file is removed. A read error never fails the deletion. It only leaves the flag false, and the flag is reset to false at the start, so a caller who sees false knows to fall back to a full read. One limit remains: if the file ends early, the helper stops without an error, so in that case the flag can be true even though some records were not delivered. I don't expect that to happen with the temp file, since the deletion itself just wrote it.

The sync thread and the reading thread use the same `m_temp` at once. The thread is joined before `m_temp.close()`, and the captured `syncError` lives until the join. I still need to check that `DataFile::sync` and the block reads use positioned I/O and do not change shared state in the `DataFile` object. I also need to check that the temp file is opened with read access. Default arguments keep existing `commit()` callers compiling, but the callers that reload after a delete have to be changed to pass the callback and to reload only when the flag is false.

Tests should check that the callback receives exactly `recordCount() - 1` records, in order, and that they match the data file after the rename. They should check that without a callback the flag stays false. They should check that deleting the last remaining record reports complete with no records. Finally, a sync failure should still return an error, leave the data file intact and remove the temp file.